A push button whose default appearance names a size but no font name loses that size when its caption is drawn. Scribus, for example, writes "/ 12 Tf". The caption should keep the 12 points and get a usable font from the form's resources, the same way text fields already do.

Today gather_field_facts fills in "/Helv 0 Tf 0 g" when a field that shows text has no DA. It only runs the font-naming step, name_the_font with the form-level DA, when f->shows_text() is true. Push buttons probably don't count as showing text, so a button's DA like "/ 12 Tf 0 g" is passed on as it is. Its empty font name then can't be resolved, and the caption presumably doesn't come out at 12 points in Helv. I don't want to widen shows_text() itself, because other code probably depends on it and it would also trigger the default-DA fallback for buttons.

So I'll add a narrower condition. When the field is FIELD_TYPE_PUSHBUTTON and its DA contains "Tf", it goes through the same naming step. A button with no DA, or a DA without Tf, stays untouched. The test should give a Btn with Ff 65536, DA "/ 12 Tf 0 g", MK CA "Go" and a DR with Helv. It should check that the generated normal appearance stream contains "/Helv 12.00 Tf".